Loading a CSV drops the last equation when the file does not end with a line feed, which is how many editors save. A header-only file without a final LF loads as nothing. An empty file counts as a successful load. A read that fails partway can still overwrite the user's grid. Loading should keep a final line without LF like any other line, with CR ignored. It should treat an empty or headerless file as a wrong header (3402). It should change the grid only when the whole file was read and its header is valid.

Today csv_read_feed only finishes a line on '\n' through end_line, so whatever follows the last LF never counts. That includes a quoted field still open and a header that never got its LF. csv_read_end then writes every pending cell into the grid. LoadCsv calls it before looking at the read result, and it assigns grid = loaded unless the read failed with zero bytes. As a result, a read that fails partway still replaces the user's cells. An empty file returns true, with header_read false.

I plan to track whether any byte other than CR has arrived since the last LF, and update that state in the feed loop. csv_read_end will use it to close the open line, but only if reading is not already done or failed. If the header still isn't done after that, it raises 3402 with "25", just like a wrong header. On any failure it drops the pending cells and writes nothing. LoadCsv will return on PlatformRead::Failed before calling csv_read_end. It will also return false on st.failed, filling in a file-access message when no error is set yet. Only after both checks does it copy loaded into grid. Reading into a copy already exists, so this mainly tightens when the copy is committed. While I'm in the header branch, a header whose ';' count passes kMaxEquations can fail at once, since nothing after it can make it valid.

The tests should cover several cases. A final line without LF should load after LF lines, after CR LF lines, ending in a lone CR, and inside an unterminated quoted field. A header-only file without LF should give a grid of the right count. Bad headers with or without a line end should leave visible and hidden cells untouched. An empty file should give 3402 and keep cells. The 10 MB unterminated line now becomes a truncated first cell, and the old expectation that a last line is lost has to go.